The command line still leans on process-wide state. It takes the note notation from a global when no flag is given. It reads the chord model through a cache that lasts the whole run. The event listing and the key and note parsers quietly use the global notation too. Running the command line can therefore change what later code sees, and the tests have to reset settings and notation after every case. The command line should build everything from one settings value: the file's settings with its flags laid over them. It should derive its song and export options the same way the window does.

Today `LoadCliSettings` reads the settings file into a local `TSettings` and then fills `TCliSettings` field by field. Each field is either the flag value or the file value. Notation is the odd one out. It comes from `options.notation` if present, else from `CurrentNoteNotation()`, a global, and is then copied into `settings.song.notation`. The learned model comes from `ShippedChordModel()`, a function-static load. `RunEvents` calls `EventRow` without a notation. The one-argument `ParseCliNote` and `ParseCliKey` forward to `CurrentNoteNotation()`. So the output depends on whatever the global holds. The test fixture's `TearDown` resets settings and notation, and that shows runs are not isolated.

The fix I want is to apply the flags onto the `TSettings` copy itself: `Keysense`, `KeysenseContinuity`, `LearnedChords`, `CommExport`, `TextCodepage`, and `NoteSet` from the integer notation flag. Then I derive both option sets from that single value with `SongOptionsOf(file)` and `ExportOptionsOf(file)`. The window's `UseSongOptions` is moving to `SongOptionsOf(settings_)` as well. That way the two front ends cannot drift: a new option added to the derivation reaches both. I could keep setting fields by hand and just swap the global for `file.NoteSet`. But that keeps two copies of the mapping, and the hand-written one is exactly where notation went wrong. The derivation is probably also where the keysense table gets filled in from settings, since song options now carry one. I still need to check that `SongOptionsOf` covers that.

The chord model cache in `ShippedChordModel` is going away. The window is getting its own load-once member and caches the problem text too, so the warning is shown once. The command line loads with `LoadChordModel(ChordModelFolders())` when `LearnedChords` is set, after the flag has been applied. It holds the result by value, since there is no longer a static to reference. `LoadCliSettings` runs once per invocation, so a missing model is reported to `err` once per run. If it fails, the table still chooses the chords, as before. `midiOutNo` stays taken from the file.

With notation living in `settings.text.notation`, `RunEvents` passes it to `EventRow`. The parser overloads that read the global get deleted outright rather than redirected. Any remaining caller then fails to compile instead of silently using a stale notation. Callers elsewhere in the command-line code probably need a look to make sure they pass the notation from settings. One edge case: with no notation flag, the result now follows the file's `NoteSet`, not whatever the global happened to hold. That should be the same in a normal run, but it differs if something set the global earlier in the process.

For tests, the command-line fixture no longer needs the `TearDown` that resets settings and notation, and `KeysAndNotes` passes `NoteNotation::English` explicitly. Chord-name tests drop the English notation scope and call `ChordName` with an explicit notation. A test should pin down that a notation flag affects the event listing. It should also show that running the command line leaves no notation behind for the next case, which the fixture's removal now implicitly checks.